Own-model names that differ only in letter case, such as "crate" and "CRATE", are kept as two models today. On Windows both are written to the same file, so one silently overwrites the other. Such names should count as one name on every platform, so a level yields the same files everywhere.

ModelMap now indexes its models in a std::map keyed by the plain std::string with std::less<>, so names compare byte for byte. Two func_brushcast entities with own_model set and outnames "crate" and "CRATE" get two entries, two .mdl names, and on Windows one file. I want names compared as file names. A new file_name_key beside name_key can do it: ASCII letters case-blind everywhere, then the platform's own rule on top. ModelMap's index_ switches to a path::string_type key, and find goes through the same key, so find("Crate") reaches the model first named "crate". I prefer this to name_key alone, which would be case-blind only on Windows and would let a level give different files elsewhere.

The first spelling seen keeps its outname. A later clash takes the counter, as existing duplicates probably do. The test pins this down: "Level" against the default "level" becomes "Level_1", "CRATE" becomes "CRATE_0", and entity 2's model key reads "models/./CRATE_0.mdl". The body-part clash check should use the same key, so its case-only clash becomes an error on every platform.